Saving sign-in tokens uses its own hand-written routine for writing a temporary file, flushing it and renaming it into place. Other parts of the project already replace files through a shared helper, so this logic is duplicated and can drift apart. The shared helper cannot simply be used today, because it creates its temporary file with a permissive mode and only tightens it afterwards. Tokens must never be readable by others, not even briefly. I want token saving to use the one shared way of replacing files, while the tokens file stays private from its first moment.

Right now save_tokens makes the private folders and writes "tokens.json.tmp" through write_private_file. That routine first removes any non-directory left at the temporary path, then opens it with O_EXCL, O_NOFOLLOW and mode 0600, writes with a local write_all, fsyncs and closes. save_tokens then renames the temporary over the tokens file and makes a best-effort fsync of the folder. On failure, remove_if_file deletes the temporary, but only when it is a regular file. The shared helper's write_temporary does nearly the same work, but it opens with 0666 and without O_NOFOLLOW and applies the requested mode afterwards with fchmod. That gap is the only reason the tokens code kept its own copy.

So the fix belongs in the helper. I will have write_temporary open with O_NOFOLLOW and with the requested mode, falling back to 0666 when no mode is given. I will keep the fchmod, because the umask can strip bits at creation and fchmod restores the exact mode asked for. With that in place, save_tokens reduces to a single call to replace_file with 0600. write_private_file, remove_if_file and the local write_all can all go. The other file that carried its own write_all loop should switch to the shared string_view write_all, probably the one in platform/regular_file.h.

Some behaviour has to carry over, and I still need to check the helper for each part. The folder must be flushed after the rename, the temporary must be cleaned up on write or rename failure, and a folder sitting at the temporary path must never be removed. The helper picks its own temporary name, probably something other than "tokens.json.tmp". A stale file under the old name from an earlier crash may then linger, though it is harmless to the tokens file itself.

Tests should pin down several things. The saved tokens file must have mode 0600 even with a permissive umask. A symlink planted at the temporary path must not be followed. A leftover temporary file must be replaced without error. A failed write must leave the previous tokens file untouched. Existing callers of replace_file that pass no mode should still get umask-derived permissions.